The test scenario builds its orbit by hand-filling a raw OrbitTable, and tests shorten that orbit by overwriting its lastTime field. Tests should instead use the orbit abstraction the real code uses. Cutting the orbit short must keep working, so epochs past the cut are still treated as outside the orbit.

The Formob test that checks read-ahead waiting sets s.orbit.lastTime to kT0 + 100 so that epoch 4, at kT0 + 120, lies beyond the orbit. That only works while AdjustScenario owns a mutable OrbitTable whose layout it fills field by field. The scenario is moving to an OrbitSource built from tabulated states, and there is no lastTime field left to poke at. So the cut has to become an operation on the scenario. The scenario wraps its source in CutOrbit, which reports outsideSpan for any t not at or below the cut and returns the cut as lastTime. The test then calls s.cutOrbitAt(...) with the same time as before.

The comparison inside CutOrbit is written as !(t <= last_), so a NaN time also counts as outside the span. The Post test that cuts the orbit when orbitFails needs the same one-line switch. What the test should pin down does not change: the epoch beyond the cut must still be held back, waiting for the epochs before it, and not processed.